The ObjectDiff test that checks every diff table row against the published property it names does not compile with clang 14, so the test suite cannot build on that compiler. It should build there with the same test behaviour as on other compilers.

The test loops over rudDiffTables() and destructures each entry into cls and fields with a structured binding. Inside the loop, a std::find_if lambda captures by reference and uses cls to check whether a pair's metaObject() inherits it. Clang 14 rejects a lambda that captures a structured binding, so the file fails to compile there. GCC and newer clang accept it.

The smallest fix is to iterate over each table entry as a whole and copy its first and second members into ordinary locals. cls becomes a const QMetaObject pointer, and fields becomes a const reference so the field list is not copied. The lambda then captures a normal variable. Raising the language standard would not work, because clang 14 rejects the capture in C++20 mode too. I will add a short comment saying why the binding is written out by hand, so nobody rewrites it back. The test's behaviour does not change, so no new test is needed. Building on clang 14 and rerunning the existing test is enough to confirm the fix.